When a quick long-running operation such as preparing a report finishes almost at once, the progress dialog still pops up a moment later, stuck at 100 %, and stays there after the work is done. A finished operation should leave no dialog behind. A slow operation should still show its progress while it runs and the dialog should go away when it completes.

Today GuiPrompt::ReportProgress sets the label, maximum and value on progress_. When position reaches a positive maximum it calls hide() and then processes events. The trouble is that QProgressDialog arms its own delayed-show timer when an operation starts. hide() does not cancel that timer, so for a fast operation the timer fires after we hide the dialog and shows it at its final value. Calling reset() before hide() probably clears that pending state, which is what "reset" means for the dialog, so the window stays hidden for good. I prefer this to tearing down and recreating progress_ each time or changing the minimum duration, because it keeps the same dialog and the existing delay behaviour for slow work. I'll put a comment on it, since the reason is not obvious.

The test in the progress-window test file has to cover both paths. First, report 0 then 100 straight away, wait 600 ms (past the dialog's delay) and check that no visible QProgressDialog child of the window exists. Second, report 0, wait past the delay, report 50 and expect the dialog to be visible, then report 100 and, after a short wait, expect it gone. Looking up visible QProgressDialog children avoids any reach into GuiPrompt's private members.